For arguments below the long-Stirling threshold, log_gamma_one_plus computes two separate double-double logarithms: one of the shifted argument inside the Stirling form, and one of the product used to shift back down. Each call runs the full two-double log, which is costly, and the library already has a lane-based log that can evaluate two values in one pass. The shifted path should cost about one logarithm and give the same bits as today.

Today stirling_form takes n and computes log_double_double(n) itself, which it multiplies by n + 1/2. In log_gamma_one_plus, the path where n.hi is below kLongStirlingFrom then calls stirling_form(add(n, shift)) and subtracts log_double_double(product). That is two independent logs in a row. The underlying routine, log_double_double_lanes, already works on lanes. So I can pair the shifted argument and the product in a two-lane call and get both results for roughly the price of one. That needs an overload, log_double_double(a, b), which returns a LogPair. The header comment promises the same bits as the scalar log, and that is what keeps the result unchanged.

To let the caller provide the log, stirling_form should take log_n as a parameter instead of computing it. I prefer that to keeping a second stirling_form variant, because only two call sites exist. The direct branch passes log_double_double(n). The shifted branch computes shifted once and uses logs.first for the power term and logs.second for the subtraction. The early return when product.hi == 0.0 stays ahead of the log call. Any other caller of stirling_form probably needs a look too. A test should check that log_gamma_one_plus gives bit-identical results before and after, across non-integer inputs below the threshold and near it, including integer inputs 0–15 that still use the table.